After clicking a topic in the main menu, the user goes to the set-up screen and then comes back. On return the topic button still looks hovered or highlighted. The menu should show every topic in its plain colour again, so the user is not misled about what is selected.

In hl_menu::aktivace the menu refreshes the pointer with obnov_ukazatel() and then processes events. The topic the user clicked on the way to the set-up screen keeps its hover look. The mouse most likely never sent a leave event while another screen covered the menu, so nothing told that button to drop its highlight. I could try to synthesise a leave event per button. Calling the existing smaz_prave_aktivni() right after refreshing the pointer is simpler and clears whichever button is marked active. If the cursor really is still over a topic, a later hover should bring the highlight back.

The klik_na_tema test already checks that the menu is usable at once on return. I'll extend it to check that the clicked topic's pixel matches tema_barva(g + 1, i + 1, false), the plain colour. It should also check that tlacitko_tematu(i)->zvyraznena() is false. Both checks run across every row in the data set.